The JSON writer that serializes replies is slower than it should be. Building a reply means a few dozen short appends of punctuation, keys and values, and with the current buffer type each of those small appends costs several times what it ought to. Replies are produced often, so this overhead shows up on the hot path. The writer should produce byte-for-byte the same JSON text as now and hand back the same result type to callers. It should just spend less time on the many tiny appends that make up every reply.

Right now JsonWriter accumulates its output in a QByteArray member, m_text, reserved to 4096 bytes in the constructor. Everything goes through it. Single punctuation characters like quotes, brackets, commas and colons are appended one at a time. Runs of plain characters in string() are written by resizing and filling, and integer() writes from a small local buffer. The helpers appendEscapedUnit, appendEscapedAscii and appendUtf8 take the QByteArray by reference. take() moves the buffer out, and raw() appends a QByteArrayView.

The cost is in the per-append overhead of QByteArray, not in the amount of data. A reply is dominated by one-character and short fixed-string appends. Each of those goes through QByteArray's general append path, which probably checks sharing and detach state and capacity more heavily than a plain string does. I want the backing store to be a std::string so that push_back and append of a pointer and length are as cheap as they can be, and I'll leave a short comment on the member explaining why.

I'll keep QByteArray at the boundary and change only the internal buffer. That means take() can no longer move the buffer out. It has to build a QByteArray from data() and size(), then clear m_text. That costs one copy per reply. Since it happens once and the buffer is already contiguous, it's cheap next to the many appends it saves. Changing take()'s return type would ripple into every caller, and the point is to keep their view identical. raw() becomes an append of the view's data and size. null(), boolean() and the string-literal appends in fields() and packet() need no changes beyond the type, since std::string::append accepts a C string.

The mechanical changes are as follows. The three helpers take std::string&, and single-char appends become push_back. Pointer-difference lengths get an explicit size_t cast because std::string uses unsigned sizes. In string() the resize-and-fill path keeps working, because std::string::data() is writable, but start becomes size_t and length is cast. fraction() is the one place that still needs Qt formatting. I'll keep QByteArray::number with 'g' and FloatingPointShortest so the digits are unchanged, then append its constData and size. Non-finite values still write null. I'll restructure that as an early return. The header needs the string include. I should check that nothing else in the project reaches into m_text or relies on take() leaving a particular state. After the change, take() leaves the buffer empty but keeps its capacity, which is probably fine or even helpful if a writer is reused.

Edge cases: in appendEscapedAscii, the dispatch in string() and the escape table, only the buffer type changes, so escaping output should be identical. Embedded NUL bytes matter. QJsonValue strings and UTF-8 input can contain U+0000, but stringFromUtf8 routes control characters below 0x20 through escaping. The pointer-plus-length construction in take() also preserves any byte regardless. The integer path writes from a local char array and is unaffected apart from the cast.

A test should pin down that the output is unchanged. It should cover a mix of objects and arrays, strings with quotes, backslashes, control characters, non-ASCII BMP characters and surrogate pairs, stringFromUtf8 both rejecting malformed input and accepting valid input, negative and minimum integers, fractions including NaN and infinity producing null, and the fields/packet output. Each case should be compared against the expected text, ideally against what QJsonDocument produces. It should also call take() twice to confirm the second result is empty.